When the ASIO render driver renders offline against a virtual clock, the render does not reliably move forward from the start. The device stays idle until the first sound, so time 0 and the timed actions before that sound are never reached. Offline renders through the ASIO driver should begin at time 0 and advance block by block, as the render device does. The render tool should also report correct frame counts for the 24- and 32-bit WAV files that driver writes.

Today, when there is a render entry and the render target has a clock, Open hands that clock straight to the instance through kCalyraFutureSetClock. It also uses it as the mixer clock. For a real-time clock that is fine. Offline, the clock is a VirtualClock, and the only thing that moves it on is the driver's own blocks. The mixer core starts the device lazily, at the first sound buffer or tone, so until then nothing advances and the instance waits on a clock that never moves. My fix is to wrap an offline VirtualClock in a RenderPacingClock, built with the target's beforeBlock hook, and pass that to the instance as the pacing clock. The mixer keeps the raw render clock. After the mixer exists, I give the pacing clock the block size and rate from GetLatency and GetSampleRate. Then I start the device immediately through a new MixerCore::StartDevice. If that fails, Open reports "the ASIO driver did not start" and returns false. I do not start it eagerly in real time, so that path keeps its current behaviour.

The pacing clock belongs to the driver. It is declared before catalog_ and mixer_, so it is destroyed after the instance and mixer, and Close resets it after those two. In the render tool, the frame count now divides by the header's block align at offset 32 instead of a fixed 4 bytes. A test should pin down that an offline ASIO render starts at time 0, that it runs timed actions which come before the first sound, and that it reports the right frames for 16-, 24- and 32-bit output.